When several PCs share one server database, a PC keeps rows in memory and only learns that another PC changed them by reading the server's write counter before it uses them. Until it does that check, its lists stay stale. The server should tell each connected PC, as each write commits, which table another PC changed, so open lists update without polling. A PC should not be told again about its own writes. Servers that already exist, created before this, should start sending these announcements the next time a PC starts up, with no manual step.

Today CreateOnServer installs tavrin_data_changed as a trigger function that only calls nextval('tavrin_data_version') and returns NULL. The write counter is the only signal, so each PC has to read it to find out whether its memory is stale. PostgreSQL can already deliver pg_notify messages on commit, and the trigger knows TG_TABLE_NAME. So I'll make the same function also call pg_notify on a fixed channel with the table name. I'll put the function text in one helper, changeFunctionSql, which the fresh-server path and the upgrade path both use. A new trigger per table, or LISTEN on several channels, would be more work and buy nothing. ServerNoticeChannel names the channel as "tavrin_changes".

Existing servers still have the old function body, and MigrateServer only adds tables. So I'll add EnsureServerNotices: it reads prosrc from pg_proc, returns true if the body already contains pg_notify, and otherwise replaces the function with CREATE OR REPLACE inside beginBuilding, then commits. On failure it rolls back and returns false. That covers an account that isn't allowed to replace the function; the caller then simply doesn't listen and falls back on the counter.

The payload comes back in lower case, because PostgreSQL folds unquoted names. Our code spells tables like tb_Product, so CanonicalTableName matches the payload case-insensitively against TableNames and returns an empty string for anything that isn't ours. On the connection side, the code that opens the database subscribes after MigrateServer succeeds and after a fresh create. It connects one handler per driver and ignores SelfSource notices, because this PC already announced its own writes when it made them. After a reconnect it has to subscribe again and announce every table, since notices sent while it was disconnected were lost. The server-mode state also needs a ServerNoticesActive query.

The test should replace the function with the old body, reopen, and check that ServerNoticesActive is now true. Then it should check two things. A write from another session must produce tableChanged("tb_Product"), correctly spelled. A local InsertSql into tb_Remark must emit exactly once, meaning the notice echoed back from the server is skipped.